Opening a large folder in the plugin's file browser, especially one on a network share, freezes the window until every entry has been fully inspected. Only then does anything appear. I'd like the names to appear as soon as the folder's names have been read, in the same sorted order as today, with sizes and dates filling in afterwards. Links to folders, and entries whose kind the file system does not report, should still end up listed as folders. A read that is no longer wanted, because the user moved on, should be able to stop early.

Right now `FolderContents::read` does everything in one blocking pass. It opens a `FolderReader` on the folder's path, and for each name it keeps (hidden names only when they are included) it calls `reader.lookAt` to fill size, date and the directory flag. It drops files that `acceptFile` rejects, sorts with `FolderListing::naturalSortKey`, breaks ties by bytes, and removes names that decode alike. The cost sits in the per-entry look. On a share each one is a round trip, and nothing can be shown until the last has returned. Since the list component calls this from `showFolder`, the message thread waits the whole time.

I want to split the read into stages that a background reader can drive: open, read names, look at entries one at a time, and take the entries so far. So `FolderContents` becomes an object holding the folder, the accept function, the hidden flag, an open handle (closed in the destructor) and the folder's identity. Holding a handle means later lookups are relative to it rather than re-resolving the path. The identity presumably lets the reader tell whether the folder changed. The old static `read` stays as a wrapper that runs every stage with a cancel flag that never fires, so existing callers keep the same result.

Deciding rows from names alone relies on the entry type the directory reports. A `DT_DIR` entry is a folder row at once and is not offered to `accept`. Any other type goes through `accept`. Entries typed `DT_LNK` or `DT_UNKNOWN` may still turn out to be folders, so I keep them even when rejected, but hidden, with `shown` false until they are looked at. Everything kept is sorted exactly as before, so the first piece already has every visible row in its final place. Rows added later only slot in, and nothing already shown moves among the others.

For the look order I take the hidden candidates first, since they are the only ones that can add a row, and then the shown rows from the top down, which is roughly what the user sees. `lookAtNext` stats one entry through `FolderLookups::lookAt` relative to the handle. It fills size, date and `isDirectory`, sets `lookedAt`, and turns `shown` on if the entry proves to be a directory. `getEntries` returns the shown items, deduplicated as before. The name loop checks the cancel flag every 256 entries, so cancelling stays cheap without a load per name. I also call `FolderLookups::lookUp()` before reading names. What it does needs a check there, but it probably counts the name read as one lookup.

Other code has to follow. `Entry` needs a `lookedAt` field, and the row drawing should leave size and date blank until it is set, instead of showing zero bytes and 1970. The list component must read through a threaded reader and take pieces on a timer. It also needs to keep the selection across pieces and tell the browser when rows change, so that OK is re-checked for a typed name that becomes listed.

Tests should pin down several things. Names come back sorted, with `lookedAt` false before any look. A rejected link to a folder appears only after it has been looked at, while a rejected link to a file never appears. A cancelled flag makes `readNames` return false. Ties like "a" and "A" keep a stable byte order. The wrapper `read` gives the same entries the old one did for an ordinary folder.